The browser tests keep their own private helper that writes the administrator's user data (DATA1) into a new book before the program opens it. It is a near copy of the shared test machinery's code that writes the administrator's rights (DATA2). The tests' helper that runs a statement through the data store also has a vague name, `execute`, which reads like the shared "one statement on a book" helper. Both administrator columns should be written through the same shared test support. The tests' own statement helper should make plain which connection it uses, so the two are not confused.

The test file has a local `storeUserData` function. It attaches to the book, opens a transaction, updates USERS.DATA1 for PRKEY=1 and commits. `Machine::setRights` in the shell test support does the same thing for DATA2. The only difference between them is the column name. The layout test that seeds saved grid widths and indexes calls `storeUserData(m.book, layouts)` before `m.start()`, and then checks that `DataStore::instance().userData1()` equals the seeded text. This duplication is the need: two copies of the same attach-update-commit sequence that can drift apart.

I'm lifting the shared body into a free function in the support code, `setAdministratorText(book, column, text)`. `setRights` becomes a one-line call to it with DATA2, and the test calls it with DATA1. A column name can't be bound as a parameter, so it has to be spliced into the SQL text. To keep that from accepting arbitrary text, the function refuses anything but DATA1 or DATA2 with `qFatal`. The value itself still goes through a named parameter, now called TEXT. I considered adding a second member on `Machine`, but user data is not a machine setting like rights. A free function beside `readValue` and the other book helpers fits better, and it uses its own connection just like them. The test now needs `book_machine.h` included for it.

While I'm here, I'm renaming the test's `execute` to `executeOnStore` and adding a comment saying it runs one committed statement on the data store's open book. The support header already documents a helper for "one statement on a book, through a connection of its own". An unqualified `execute` sitting next to that invites mixing up the two connections, which matters because the store's open query has to see the change. I'm updating the callers in `addPayer` and the delete-and-refresh test, and the continuation line in `addPayer` needs reindenting after the rename.

Nothing about behaviour should change. The layout test still has to find exactly the seeded DATA1 string through `userData1()`. Existing tests that set rights through `setRights` must still pass unchanged, and they cover the DATA2 path. The product-site URL moving from a global to a `MainWindowBase` member is separate work in the same batch, and this file doesn't touch it.